When a disc has a vokt.tmp settings file at its root, the menu reads its settings from that file. The proof sheet ignores it. It shows the default settings under the default settings file's name instead. The sheet should show the settings the menu actually uses, under the name of the file they come from, so proofreaders check what players will get.

Right now SheetWriter::write calls LoadControlFiles with an empty list, so menu_.cfig only ever holds the defaults. settings() then always titles that table with kSettingsFile. A disc with vokt.tmp at the root therefore shows wrong values under the wrong heading. I'll ask disc_.resolve for kRootSettingsFile. If it resolves, I pass that path to LoadControlFiles so the menu loads it the same way it would at runtime. I won't parse vokt.tmp separately in the sheet, because that could drift from how the menu reads it. I'll also remember which name applies in a new settingsFile_ member, and keyTable uses that for the heading. The stage control table stays as it is.

When there is no root file, behaviour is the same as before: an empty list and kSettingsFile. A test should move the default file to vokt.tmp at the root and set a distinctive *INTBROWSER value. It should then check three things: no faults, a vokt.tmp heading inside the settings section, and that row showing the new value.